The service host decides its default runtime directory by asking the single-application handler, so a service-side class depends on a GUI-instance helper only to learn where per-user runtime files live. That directory logic should be reusable on its own, with the service's default unchanged.

Right now ServiceHost::resolvePaths uses runtimeDir when it is given, and otherwise falls back to SingleAppHandler::instanceDirectory(). The socket then defaults to that directory plus "/control". The directory rules live inside SingleAppHandler. It is a per-user directory named after the uid in the temp directory, created 0700, skipped for the next name in a fixed sequence when another user owns it, and empty after a warning when none is usable. So the service host has to include singleapphandler.h only to reach a path helper. I want to move that logic into its own InstanceDirectory unit and have both callers use it.

I could keep calling through SingleAppHandler, but that leaves the dependency in place. Instead, SingleAppHandler::instanceDirectory() becomes a thin inline forwarder to InstanceDirectory::path(), so its existing callers keep working. The service host includes instancedirectory.h and calls InstanceDirectory::path() directly. The build files probably need the new source added, and any other users should be checked. Tests should pin that an explicit runtimeDir still wins, and that the fallback matches the old directory exactly, including the empty result. With an empty fallback, the socket becomes just "/control", as before.